In the streaming conversion header and the code built on it, "block" means two different things. It names the stretch of text that one stream step converts, with the state carried between steps. It also names the fixed 64-byte unit that the vector paths work in and write whole past the end. Comments such as the room calculation put both meanings in one sentence, which makes the contract hard to read and easy to misjudge. The stream's unit should have its own word, used the same way everywhere. Behaviour and output must stay exactly as they are.

Today the header describes a text cut at character boundaries into "blocks". Each is passed to a stream_form's convert with the stream_state the earlier ones left, and stream_room sizes the output for "a block". That same comment then adds "a block of 64 bytes that the block paths write whole past the end", meaning blocks::size. The two senses sit side by side, so a reader can't tell which one stream_room's block_size parameter refers to. The same problem shows up in the deletion code: repeated_deletion_on_stack says bytes "move a block at a time", meaning the 64-byte kernel unit, while spaces_block and line_breaks_block next to it take the stream's unit.

The cause is a naming collision, not a bug. The 64-byte block is the older and more widespread sense. It has a namespace of its own, with blocks::size, and the kernels and "block paths" are written around it. So the stream unit is the one to rename. Renaming the kernel side would touch far more code and would fight the namespace name.

For the new word I'm choosing "piece". "Chunk" is already taken by convert_on_threads and ordered_chunks for the slices the pool's threads convert. "Step" is what convert_whole calls its size bound, text_writer::step_bytes. text_stream::convert already calls its argument a piece and feeds it through stream_room, so "piece" extends a word that is already used for this very thing instead of inventing another. I'll update the whole header to match: the opening explanation, stream_state's comments about held CRs, stream_form's description and the parameter name of its convert pointer, stream_room's parameter, and the local in convert_whole. stream_room keeps "block" only for the 64 bytes, and the sentence finally reads unambiguously.

Everything that implements a stream_form follows. The converters become spaces_piece, line_breaks_piece, byte_list_piece, hex_piece, upper_case_piece and lower_case_piece, and the lambda in repeated_pair_deletion gets the same parameter name. The comments about a separator "where a piece ends" and about CRs open at a piece's end change with them. The panel_command table's description of streams uses the same word, and so does the comment in text_stream about room for each part. These converter functions live in anonymous namespaces and are reached only through the stream_form constants, so renaming them changes nothing outside their files. A parameter name in a function-pointer type has no effect on the type either. I'll leave the kernel calls themselves, such as delete_pairs and write_decimal_forms, untouched, along with any comment where "block" really means the 64-byte unit. While I'm in these files, a couple of nearby lines get reflowed to the formatter's width.

The risky part is over-renaming. Not every "block" in these files is the stream unit. The "block paths", blocks::size and the walk along a long partial match "a block at a time" are the SIMD sense and must keep their word. I'll go through each occurrence instead of replacing them wholesale. I also still need to check the remaining users of stream_form elsewhere in the project, such as the benchmarks and mosuo-cli, which read the command table, for comments or locals using the old sense.

Since behaviour must not move, tests should pin the output rather than the names. For each stream form, converting a text through stream pieces cut at assorted character boundaries must give the same bytes as the whole-text command. That includes empty final pieces and runs of CRs split across a piece boundary before an LF. The byte list and hex dump must place their separators correctly across piece ends. If those checks already exist, they just need to keep passing once the rename compiles.